The JACK MIDI output device can report a message as sent even though an xrun dropped it. Today it confirms a message at the start of the very next cycle, but the server only reports an xrun in a cycle once that cycle is over, so a dropped message can still count as sent. A message should be confirmed only when no xrun can still be pending for it; otherwise it should be reported as MIDIERR_UNCONFIRMED. Separately, a paced send or a wait for sent messages must still surface that failure when none of the messages sent so far is confirmed.

Right now Process goes through inCycle_, the messages written in the previous cycle. Each is confirmed if the current cycle is continuous and the xrun count still matches the one stored when the message was written. Judged adds one more check: if client_.Xruns() has moved in the meantime, the message is downgraded. That check only covers an xrun reported slightly after the judging cycle began. The real gap is that an xrun in the cycle a message left in is reported only after that cycle ends, so looking one cycle later can be too soon.

My fix is to wait one more cycle. Messages written in a cycle move into a new lastCycle_ array. If the following cycle is not continuous, they are marked MIDIERR_UNCONFIRMED right away. At the start of the cycle after that, they get the same continuity and xrun-count test that inCycle_ gets now, and then go to judgedRing_. Once that holds, the late xrun check in Judged adds nothing, so I drop it and Judged takes the result as it comes. lastCycle_ gets the same kQueueCapacity as inCycle_, because it only ever holds what one cycle wrote. FailWaiting has to drain lastCycle_ as MIDIERR_UNCONFIRMED before inCycle_, or those messages would never be reported. The header comment describing the judging rule needs the same update.

There is also a knock-on effect in Pause. When leftKnown_ is false, it currently returns MMSYSERR_NOTSUPPORTED, and the caller then relies on its own clock. After an xrun, every message may be unconfirmed, so leftKnown_ stays false even though messages did go out. The caller's wait, presumably the new AwaitSent path, would then return quietly instead of processing notices and raising the failure. I will record in Judged, as judgedAny_, whether any long message (header not null) has been judged. If one has but none surely left, Pause sets pace->left to now with zero lead and returns MMSYSERR_NOERROR. The failure itself still arrives through the done report. NOTSUPPORTED remains only for the case where nothing has been judged yet.

Tests should check these cases. A message written before a cycle whose xrun is only reported in the following cycle must come out MIDIERR_UNCONFIRMED. A break in continuity in either of the two cycles must also make it unconfirmed. Messages held in both arrays must be failed when waiting is failed. Pause must return MMSYSERR_NOTSUPPORTED before anything has been judged, and MMSYSERR_NOERROR with the pause counted from now after only unconfirmed messages. On the port side, a done report that carries MIDIERR_UNCONFIRMED must be raised as a failed send, including from Pause.